Writing sweep results is slower than it should be. A sweep emits millions of numbers. For each one, the code that finds a value's shortest digits first has fmt write the number out as text, then parses that text back apart: sign, exponent, decimal point, leading and trailing zeros. Row building also spends time assembling column names that a CSV row never writes. I want the shortest digits and the decimal-point position obtained without that text round trip. The output must be exactly the same as today, digit for digit, in both notations.

Today shortestDigitsOf formats the value with FMT_COMPILE("{}") into a stack buffer. It then reads a leading '-' as the sign. If an 'e' is present, it strips it and parses the exponent with from_chars. It finds the '.', skips leading zeros, copies the remaining digits and trims trailing zeros. An empty result becomes "0" with the point at 1. Otherwise the point position is the integer length minus the leading zeros plus the exponent. The algorithm is fine. The trouble is that every number is printed to text and then parsed back.

fmt's "{}" gets its digits from Dragonbox. fmt::detail::dragonbox::to_decimal returns exactly what I need: the significand as an integer without trailing zeros, plus a power of ten. I will take the sign from std::signbit. That keeps -0.0 marked negative, as the old '-' check did. I will handle zero before calling Dragonbox, because the trailing-zero trim would run past the start on a zero significand, and pass it std::fabs(value). to_chars writes the significand into the digits array. The point position is the number of digits written plus the exponent. I keep a trailing-zero trim after that. It costs nothing and guards against a policy that leaves zeros in place; it uses the untrimmed length, so the position stays right. A nonzero significand always has a nonzero leading digit, so the trim cannot run past the start. The catch is that detail is fmt's internal namespace, so an fmt upgrade could move it. I accept that, because the digits are by construction the ones "{}" prints. I also need to check that every caller rejects NaN and infinity before this point. appendShortest's context string suggests a check exists, but I should confirm it, since to_decimal must not see them.

The same effort covers the rest of the row path. Rows reserve their capacity once. Column names travel as a stem and a suffix, and are joined only where a name is written: a JSON key or the header. The clearance and rule writers then stop concatenating strings for each field. A test should compare the new digits and point position against the old text-parsing results. It should cover zero, -0.0, negatives, subnormals, the largest doubles, exact powers of ten, and values fmt writes plainly ("100000", "0.0001") or in exponent form ("1.2345e+17").